The kdr-panel command-line tool only works against real serial ports, so someone without a switch panel cannot try read, write or verify at all. It should offer a `--simulated-panel` option that runs against a panel simulated inside the program, preloaded with a sample configuration. The graphical simulated app already works this way.

Today main builds a CliProgram from the parsed request and starts it, and every job opens a real port through PanelSession. The desktop simulated app already gets around hardware by creating an InProcessPanel, seeding its codes and pointing the session's port at its in-process line. I want the command line to reuse that same in-process line rather than set up a pseudo-terminal. I'm moving the sample codes into SimulatedPanel::storeSampleConfiguration so both programs seed the panel the same way.

In main I create the InProcessPanel before the program and keep it in a unique_ptr declared earlier, so it outlives app.exec(). I hand its line to the program through useInProcessLine. The Prepare step in runOnPorts then has to attach that line to each session, write or not. Parsing refuses --simulated-panel together with --port and names the lone port "SIMULATED". Tests should pin down that read on the simulated panel reports the sample codes, that write followed by verify passes, and that the --port conflict is refused.